The checks form builds its violation table cells itself, while the one-line violation text is built separately elsewhere. The two can drift apart. A new submittal output also needs the same wording. Every place that presents a violation should word pipe, structure, value, limit and source identically.

Right now ChecksForm::show_review fills each ViolationRow by hand. It takes pipe and structure through value_or(""), joins value_name with quantity_text for the value, formats the limit with quantity_text, and calls source_text. violation_line does the same work in its own code, and the submittal dialog about to hook into the File menu will probably need it a third time. I'll pull the formatting into one helper, violation_texts, that returns every part as a string (pipe and structure empty when absent). violation_line and the form both read from it. I'd rather not parse violation_line's output back apart, because that couples layout to parsing. The rule title stays on criterion_title, because the table shows a human title and not the rule id.

The form moves the strings out of the local struct, so none is copied a second time into the row. violation_line still checks v.pipe and v.structure and not the empty strings, so a present but empty name still behaves as before. A test should check that a row and a line for the same violation agree on value, limit and source, and that missing pipe or structure gives "".